When the settings file cannot be used at start, it is renamed to ".bad" so the user keeps it. On a later start with another unusable file, that rename silently overwrites the copy kept earlier, which the user may not have looked at yet. Earlier kept copies must never be replaced, and the warning must name the file that was actually kept. Session settings files should be handled the same way.

Today `settings_file_unusable` builds the warning text itself. At start it calls `std::filesystem::rename(path, path + ".bad")`. That rename replaces an existing ".bad" without a word, so the second bad start destroys the first kept copy. The same set-aside-and-tell logic is also wanted for the sessions' own settings files, so I move it into a shared helper instead of patching it in place here. The helper tries ".bad", then ".bad.1" and so on up to a fixed maximum. It uses `renameat2` with `RENAME_NOREPLACE`, moving to the next name on `EEXIST`. Where the file system rejects that flag (`EINVAL` or `ENOSYS`), it falls back to an `lstat` check followed by a plain rename. If all names are taken or the rename fails, the helper logs it and the text says only that the defaults are used. When not at start, the text stays "… Nothing was changed.", now built in that branch. The `<filesystem>` include goes.

The log line becomes "origin - path could not be used (why)…", and it is logged once per start. A test should write three different bad files over three starts, with an exit between each. It should check that each warning names ".bad", ".bad.1" and ".bad.2" in turn and that each kept file still holds its own text.